Several pieces of text and colour in the demo's generated game description do not fit the art around them. The "Please wait, loading..." message sits over parts of the pictures. The one text the game uses both to open a round and to report a lost round just says "FIGHT!", which reads wrongly as a result. The pause menu's white and blue items are hard to read on its pale panel. The portrait size is written separately from the art that frames it, so the two can drift apart. Each should fit and read correctly on every screen.

Today GameXml places PleaseWait at (250, 440) in 14-point Arial. That is not centred, and it lands in rows the menu, select and movie pictures use: the select screen's hint was drawn at y 440. I am moving that hint up, so the last rows of every picture stay free. The headless platform's font renders the message at about 242 x 22 pixels, so (199, 454) centres it on the 640-wide screen and ends it at row 476. The wait message never covers art again.

RoundLoss is the harder one. The game shows that one text centred as the banner opening each round, and again inside a 355 x 70 piece at (160, 130) after a round that does not end the match. "FIGHT!" only makes sense for the first use. "K.O. WINS THE ROUND" reads as the rule before the round and as what happened after it. At 28 points the text would overflow the piece, so I drop to 20. That gives about 343 x 32 pixels, which fits at offset (6, 19). The banner draws its first picture 1.7 times larger, about 583 wide, and that still fits the screen. I keep the comments explaining these sizes because the numbers are otherwise opaque.

The pause menu items go on a pale panel, so I give them a dark colour and a dark red highlight through Colour(Rgb{...}) instead of hand-written hex strings. For the Characters element, pWidth and pHeight move to shared portrait constants from fighter_frames.h. The select-screen frames and labels are drawn from those same constants, so the XML and the art cannot disagree. A test should check that the wait and round texts lie inside their screen and piece bounds at these sizes, that the portrait attributes equal the shared constants, and that the menu colours are no longer white.